Two benchmark programs each keep their own copy of the same helpers: measuring in a forked child, taking a median, recreating the demo database, a silent view, and running add-records the way the command line does. The copies have drifted. The window benchmark's command-line baseline sets neither table emptying nor the transaction, and its failure handling differs from the other program's. The "cli" figure should mean the same thing in both programs and match what addrecords-cli actually does. Both should fail the same way when a run does not add every row.

The window benchmark times two things repeatedly and reports the ratio of their medians. The first is a form-driven add-records run (WindowRun). The second is a command-line-style run (CliRun). Before each sample, Fresh removes the file and its journal and builds a new demo table named kTable, "bench". Each sample runs in a forked child through InChild, which returns a plain double. The child exits with status 5 when the value is negative, and the parent aborts on any bad status or short read. CliRun returns -1 when the row count is off. WindowRun only takes the elapsed time when LastRun reports every row added and no failure. Otherwise it returns whatever seconds already held, and that value is probably meant to be negative so the child's `s < 0` check catches it.

The other benchmark program has its own versions of all of this. Its Sample carries Seconds plus Extra, and its InChild writes the whole struct and exits 0 unconditionally. It also has a Median, a Now, a NullView, a Fresh, and LumbraWrite. LumbraWrite sets EmptyTable to true and UseTransaction explicitly, returns the run's own elapsed time when a transaction is used and the wall-clock time otherwise, and exits 5 on a short row count. The window program's CliRun sets neither EmptyTable nor UseTransaction, so its baseline depends on whatever TAddRecordsSettings defaults to. That is the drift I want gone.

I'm moving the shared pieces into one support unit in lumbra::bench, with a header declaring kTable, Sample, InChild, Median, Now, FreshDemo and CliWrite. Both programs then pull it in with a using-directive. I'm taking the richer Sample-based InChild as the common form, with a std::function<Sample()> parameter so it can live in a separate source file rather than as a template. Keeping a double-returning variant alongside it would preserve the very duplication I'm removing. The window program wraps each measurement as a Sample with Extra set to 0 and reads back Seconds. For the baseline it calls CliWrite with a transaction and syncOff. That keeps the synchronous mode it used before, and it now also empties the table and uses a transaction explicitly, which is what addrecords-cli does.

The failure semantics are the subtle part. The shared InChild no longer treats a negative result as failure; only the child's exit status and the byte count matter. So WindowRun has to end the child itself when the form run falls short, and I add an exit with status 5 in that branch. CliWrite already exits on a short count. That exit happens inside the child, before SetMainWindow(nullptr) and SetApplication(nullptr) run. This is acceptable because the process ends there and the parent only looks at the status. The parent's error message probably becomes the generic one from the shared InChild instead of the window-specific text.

Other work follows from this. The other benchmark has to drop its local copies and call CliWrite where it called LumbraWrite. The support source has to implement everything the header declares, including Now on the steady clock. The build probably needs the new source added to both benchmark targets, and that still needs a look. The window file's includes that only the removed helpers used, such as algorithm and the pipe/fork headers, may now be unused. I'll check before trimming them.

For verification, I'll run both benchmarks with a small row count and check that the window line still prints in the same format with a finite ratio. A forced short run on either side should make the program stop with a nonzero status instead of reporting a number. I also want both programs to report comparable cli timings for the same row count and sync mode, since that equivalence is the point of the change.